Several owners of a dynamic named list repeat the same hand-written loops: find an item's position by name, or rename the first item with a name and get its object back. The list should answer these itself, and the tests should pin down how it behaves.

Today, TGPDataPacket, TModel, TBlockModelView, the protocol editor form and TDPIconObjectList each walk the list with ItemName(i) or ItemAt(i)->name to find a name. To rename, they write ItemAt(i)->name and then update the object through ObjectAt(i). Each copy handles "not found" in its own way. I want the list to offer IndexOf by name or by object pointer, returning std::optional<size_t>. I also want a Rename that changes the stored name of the first item with that name and returns its object pointer, or nullptr if there is none. Callers then keep their own side effects, such as vSetName, vSetLedText and vArrangeBlocks. They also keep their own fallbacks: 0 in u32GetModelIndex and -1 in packetIndex. Rename does not check for duplicates. Callers like bRenameBlock keep that check.

The test in UnnamedItemsGetDistinctNamesAndGivenNamesAreKept should pin down these cases. IndexOf finds the first "X" at 2 and finds b by pointer at 1. It gives nullopt for "Y". Rename of a missing name gives nullptr. Renaming "X" hits the first one, so ItemName(2) becomes "Z" and the next "X" is then found at 3.